Some session test files do not match the project's code formatter's output. A few assertion lines in the session event tests, among them the F8 lighting-cycle check and the F5 "could not write" message check, run past the column limit. The formatter check probably flags them, which creates noise in reviews. The tests should be reformatted to match the formatter with no change in behaviour.

In the session event tests, two EXPECT_EQ calls sit on one line each and are too long for the configured column limit. One compares the log from an F8 keyDown against the "session: lighting " line for each step. The other compares the log from an F5 keyDown against "session: F5 could not write " followed by the saveOut path. The fix is purely whitespace. Each call breaks after its first argument, and the expected string moves to a continuation line aligned under the opening parenthesis, as the formatter would place it. I keep the expressions as they are rather than pulling the expected strings into local variables. The aim is formatter conformance, not restructuring.

The same formatter pass also touches the related render-list and locomotion tests, where brace-initialised case tables get re-wrapped or realigned. I only need to confirm those stay purely cosmetic. No test should change meaning: every argument, string and ordering stays the same, so the existing tests still pin down the same lighting-mode cycle, the repeat suppression and the F5 failure message.